The image and prescan API uses PascalCase for free functions, while the rest of the code uses lowerCamelCase. Examples are ReadImage, PrescanImage, CheckRecord, HexField, HasImageHeader, ProgressState's Value and Max fields, and Downloader::RunDownload. The names should follow one consistent convention so callers and tests read uniformly.

In this file the local helper readImage wraps image::ReadImage and throws when no image comes back. prescan calls image::PrescanImage for Model::M1 and throws with the last refusal's status. The library side is being renamed to lowerCamelCase: readImage, prescanImage, checkRecord, hexField, hasImageHeader, ProgressState's value and max, and Downloader::runDownload. Every call site has to follow in the same step or the build breaks. Here that means the two qualified calls.

The local readImage now has the same name as image::readImage. The call inside it is qualified with image::, so it still resolves to the library function and does not recurse. I keep the qualification deliberately rather than renaming the local helper.

The work is a pure rename with no change in behaviour. Other callers, including the tests, the prescan implementation and the Downloader, need the same renames. The existing prescan tests should keep passing unchanged apart from the new names.